CPlantData, the master-data model, carries the machine-rate costing calculation as a member, and its const findMachine hands out a mutable machine pointer. The model should be plain data with the costing math living apart from it. Computed rates must stay exactly the same.

Today CPlantData declares defaulted move operations and a virtual destructor, although nothing derives from it. It owns computeMachineRates, which reads energyPricePerKwh, interestRatePct, rentPerSqmYear and hoursPerYear to fill the six rates. Its const findMachine returns a non-const CMachine*, so callers can modify machines through a const plant. The master-data decoder also computes rates while it loads. I want the calculation to be a free function in the costing code that takes a const CPlantData&, plus a helper that fills in rates for every machine. The decoder then stops computing rates, and loaders compute them after hoursPerYear is current. The arithmetic carries over unchanged, including zero depreciation and interest when hours is 0 and no depreciation when usefulLifeYears is 0.

I am dropping the hand-written special members so the compiler declares them implicitly. Moves are probably still generated, because the members are floats plus the machine list. decodeMasterData moves into plantData, so that must keep compiling. CMachineList becomes a plain alias of OwningList<CMachine>, and clone goes away. Its users, such as the machine data dialog's working copy, and any code that writes through findMachine still need a look. Tests should pin down that rates are identical for the bench plant, including zero hours and zero useful life, and that loading a file followed by the all-machines helper yields the same rates as before.